When a new archive is created, its success alert comes up while the app still believes the writing operation is running. A quit asked during that alert then treats the job as still in progress and asks about it, instead of letting the window close at once. Once the end is shown, nothing should count as running.

Today voCreationOperation posts creationSucceeded or creationFailed to the main queue from inside run(). So the window gets the end and shows informModal before run() has returned. The runner has not yet seen the operation finish, and workerRunning() is still true. voCollectOperation has the same shape, so addFinished can leave the window looking idle while the runner still holds the collect. I plan to have run() only record the result: result_ for the collect, and an outcome_ of succeeded, text and cancelled for the creation. The post then moves into a handler on Operation::finished with a direct connection, so it happens only after run() has returned. In creationSucceeded, creationFailed and addFinished, the window calls app_.runner().finish() on the operation before resetting it, so the runner is free before any alert. This lets onCreationError drop its own post.

A stale showing serial still returns early. Those paths probably need a look, since they skip the finish call. The test swaps in an informModal that records app_->workerRunning() when it is called. It creates a zip and checks that the value is false during the success alert.